JPEG shrinking should stop going through libvips and instead be handled by a streaming decode on libjpeg. PNG, TIFF and VovU stay on libvips. The reader's public header still says libvips does all the work, including failure and thread handling. Callers need an accurate contract: when a null image comes back, what the thread count governs, and that a JPEG is still read in one streaming pass.

Today read opens every file through libvips with sequential access. For a JPEG it asks jpegScaledDecodeSize for the largest 2, 4 or 8 reduction that keeps at least the target size, then reopens the file with that shrink before the Lanczos filter runs. I am moving JPEGs to a dedicated libjpeg-based shrinking reader. The libvips path moves into an internal readThroughVips with its JPEG branch removed, and open drops its shrink argument. The public read then sends a JPEG to the libjpeg reader and everything else to readThroughVips. I want the existing upright result, pixel layouts, resolution and colour profile kept on both paths.

The header comments have to match this. The namespace comment should name both back ends. The null-image clause should say "when it cannot read" instead of blaming libvips. The threads note should say that only libvips uses threads and that a JPEG decodes on one. The stopped and Qt-fallback promises still hold. Tests should check that JPEG output size and orientation match the requested size and transformation, that threads above one do not change the JPEG result, that stopping yields null, and that a truncated JPEG gives a null image.